The main window has no audio preview. The volume slider, preview checkbox and space bar do nothing, and no audio output is opened or released. Users should hear a selected file at the chosen volume, pause and resume it with space, and have the output closed when the window goes away.

Right now the preview section of the TFormMain header is empty. FormCreate has only a placeholder comment where the audio add-ons should load, ahead of LoadSettings. FormDestroy likewise has only a comment where the output should be released. I'm declaring InitializePreview, InitializeBASS, PlayPreviewFile, handlers for the volume track bar, the preview checkbox and the space-bar action, ReleaseBASS, and a single PreviewStream handle. The two placeholder comments then become calls to InitializePreview and ReleaseBASS. InitializePreview has to run before LoadSettings so that a stored volume reaches the label from the start. InitializeBASS stays separate because it opens the device chosen in the settings window. Keeping one public handle lets tests inspect the stream directly. Once the library has freed it, the handle is stale, and later calls with it should be ignored rather than guarded everywhere.

The edge cases are these. Space with no preview does nothing. Ticking the box plays nothing by itself. Playing a new file while one is paused frees the paused one. Unticking the box frees the current stream. An unplayable file leaves the handle at 0. Tests should pin all of these down, plus the "N%" label text and the slider changing a playing stream's volume at once. The shared bass fixtures also need to read their folders from environment variables, so they work in the window test executable.